None of the optics calculator windows (spectral unit conversion, decibels, refraction, Fabry-Perot, focussing, short pulses, pulse trains, gaussian beam) can take the user to its own part of the help. To read about the window in front of them, a user has to open the help and search for the right section by hand. Each window's help key should open the help at that window's own section. The window registry should also record which section belongs to each window, so anything working from the registry knows where each window's help lives.

The registry `kRows` holds one `OpticsWindowRow` per window. Each row lists the window's name, its caption (taken from the form's `kCaption`), the menu item's object name, caption and place, the toolbar button's object name, hint and paint function, and a factory that builds the form through `Create<Form>`. Nothing in a row, or in the forms, says which help section belongs to the window. So neither the registry nor a window's help key can point anywhere specific.

I can't reuse `kCaption` as the lookup key. The captions don't match the help headings. "refraction at plane surface" is titled "Refraction at a plane surface" in the help. "focussing of a gaussian beam" is "Focussing a gaussian beam". Most other captions differ at least in capitalisation. I also don't want the heading to live only in the registry and be pushed into each form through `WindowContext`, because that means more plumbing for a plain constant. So each form gets a `kHelpHeading` constant next to `kCaption`, under the same kind of comment. The registry row takes a new trailing field that refers to that constant. The constructor passes the same constant to `CreateHelpItem` after `FormCreate` and before `FixSize`. One string then serves both the row and the window, and they can't drift apart.

`OpticsWindowRow` has to gain a final member for the heading, probably a `const char*` so the array stays `constexpr`. The rows are positional aggregates, so the new member goes last and every row must supply it. I'll extend the comment above `kRows` to name "help heading". The decibel row has empty button strings and a null paint function, but it still needs a real heading, because its window is reached from the menu. I also need to check that `CreateHelpItem` exists on `OpticsWindow` and that the help key actually reaches it. The decibel, focussing and pulse-trains constructors need the same call as the others. I'll also need to look at whatever consumes the rows, so the new field is actually used there.

The main risk is a heading that doesn't match the help text exactly. The help would then open at the wrong place or nowhere, and nothing at compile time would catch it. Wording and case matter, as with "Fabry-Perot interferometers" against the caption "Fabry-Perot calculations".

A test should go through every row of `kRows`. For each one it should check three things. First, the heading is non-empty. Second, the heading is unique across rows. Third, it names a section that really exists in the help. Ideally it should also build each window through the row's factory and check that the window's help item opens the same heading the row records. That pins down the link between registry and form for all eight windows, not only the ones with toolbar buttons.